Several screens build plain text labels their own way, and each one carries its own copy of the "secondary" and "caption" text styles. The capture confirmation sheet has one variant, the evidence editor another, the section helpers and onboarding more. The same kind of grey or small text looks and behaves slightly differently from screen to screen, and fixing one leaves the others behind. The labels on the capture sheet should keep their current behaviour: plain text, left-aligned, cut with an ellipsis at a modest width, with the whole text available when cut. They should share one secondary style and one caption style with the rest of the app.

Today the capture confirmation sheet has a private `plainLabel` helper. It makes a managed `Gtk::Label`, turns markup off, sets the text, aligns it left, ellipsizes at the end, caps the requested width at 28 characters so the sheet keeps its width, calls `showWholeTextWhenCut`, and optionally adds one style class. The metric grid headings, every metric cell, the "where it goes" line and each destination line go through it. The sheet's own member labels, `pageLocation_`, `noTargets_` and `nothingLeft_`, are configured by hand and styled with `bv-evidence-caption` and `bv-evidence-secondary`.

The problem is duplication across screens, not a bug in this file. The section helpers have a `label` function with a bool for wrapping and use `bv-section-caption` and `bv-section-secondary`. The evidence editor has `editorLabel`, which always wraps and uses `bv-evidence-secondary`. Onboarding has `centred` and `wrapped`, which mutate a label after it is made. Each is a slightly different recipe for the same thing, and each carries its own style class name for what is visually one role. I want one shared label builder in `ui/label.h` and two shared classes, `bv-caption` and `bv-secondary`, that every screen uses.

For the builder, I don't want to copy the section helper's bool-flag shape. A bool says nothing at the call site, and the screens need more than one choice: cut or wrap, centred or not, and an optional width cap. So `makeLabel` takes the text, a list of style classes, and a `LabelLayout` with a `LabelFit` and a `maxWidthChars`. Designated initializers keep call sites readable. In this file I name one layout constant, `kCell`, with `LabelFit::cut` and 28 characters, and I move the width comment onto it. Passing the classes as a list also lets a label carry two roles, which the section footers need. Simply renaming classes inside each private helper would fix the styles but leave four builders drifting apart.

I need to keep the details that matter. Metric labels, values and destination lines may come from captured data, so the shared builder must keep markup off, or a stray `<` or `&` would break rendering. The cut fit has to ellipsize at the end and still hook up `showWholeTextWhenCut`, or long metric names lose their tooltip. Headings with an empty string, the first column, must still produce an empty label. The hand-built member labels keep their own ellipsize and wrap settings. Only their classes change, and `pageLocation_` keeps its middle ellipsis and 70-character cap.

Beyond this file, the editor, section and onboarding helpers switch over as well. The stylesheet behind `addStyle` probably needs `bv-caption` and `bv-secondary` rules in place of the per-screen ones, and that still needs a look. Any other file using `bv-evidence-secondary`, `bv-evidence-caption` or the section and onboarding variants needs checking too, so no label ends up unstyled. `ui/label.h` has to be included wherever the old helpers were removed.

A test should pin down what `makeLabel` does for each layout. With cut and 28, the label has markup off, xalign 0, end ellipsis, a max width of 28 characters and the whole-text tooltip behaviour. With wrap, line wrapping is on and ellipsis is off. The given classes are all applied. For the sheet itself, the metric headings should carry `bv-secondary` and the observed column `bv-caption`, and no widget should still carry an old `bv-evidence-*` class.